Everything the station writes to standard error is printed the same way, with no severity. A source that recovers, or a station that stops in an orderly way, looks just like a fault. A journal file that cannot be written looks the same as a routine warning. When the driver runs under a service manager or system log, operators cannot filter or alert on what matters. Each message should carry a fitting severity: good news as information, trouble as a warning, and a failure to write the event journal as an error. The wording and the "kestrom-dgh: " prefix stay as they are.

Right now EventJournal has its own printError helper in an anonymous namespace. It fputs raw bytes to stderr and flushes. Every path goes through it with no notion of priority: each recorded event line, the notice that a configured journal is not used and events go to the station file instead, bytes held back while the file was failing, and the one-time "cannot write the event journal" message. The formatted messages carry their own trailing newline and are converted with toLocal8Bit. Publishing does the same thing with fprintf. So severity is lost at the point of printing.

I want both files to go through the shared ErrorOutput::write, which takes a priority. The journal cannot decide severity from the event kind by itself. The caller knows whether the news is good, so record gets a priority parameter that defaults to Warning. Existing callers keep their behaviour, and FaultReporter passes Info for a recovered source and for the "steady" count. tellCounts gets the same defaulted parameter. The journal's own messages are classed here:
- The redirect notice becomes a Warning.
- The flush of held-back bytes becomes a Warning.
- tellOnce's failure becomes an Error. It is still said once, because m_failing is unchanged.

The messages I format now go out as QString without the trailing "\n", on the expectation that the writer ends lines itself. Event lines and the held-back bytes are passed as QByteArray and probably still end in their own newline, so I need to check how the writer treats that so lines are not doubled or run together. The removed helper also took the <cstdio> include with it.

Tests should pin down a few things:
- An ordinary event is reported as a Warning.
- A recovery or steady event is reported as Info.
- An unwritable journal produces exactly one Error.
- Falling back to the station file produces a Warning that still names both paths.
- The "kestrom-dgh: " prefix survives on each message.